The square-numbering tables are mutable globals that stay zero until `init_all_tables` runs. These are the square/bit maps, bit masks, file masks, not-a/not-h file masks and the 16-bit scan tables. Any code that reads them before that call, such as static initialisers, tools or tests that skip the setup, silently gets wrong answers. The geometry is fixed, so these tables should be correct from the moment the program starts and should be read-only. Behaviour elsewhere must not change.

Today this header declares `square_bit`, `square_clear`, `bit_square`, `square_index`, `bit_mask`, `bit_mask_clear`, `file_masks`, `not_file_a`, `not_file_h`, `msb_square16` and `lsb_square16` as plain extern arrays and variables. `init_square_tables` fills them in at runtime, and `init_all_tables` calls it before it builds the line, distance and pawn-race tables. None of that depends on `game_board`. It is pure arithmetic on the 21 + file + 10 * rank numbering. So the initialisation order is a needless hazard, and writable tables invite accidental stores. I'll move them into a geometry header as `const` tables built at compile time. I'll use `std::array` aliases per square (128) and per bit (64). `not_file_a` and `not_file_h` become `constexpr` values derived from the a-file bits. I'll add a `constexpr` real-square test alongside. Keeping the same names means callers that only index or read need no edits. Probably only code that takes their address as a non-const pointer or assigns to them will break, and that still needs a look. `Bitboard` moves with them, and this header includes the new one.

The rest of the model stays mutable. That covers `rank_of`, `file_of` and the line tables, since `init_line_tables` reads `game_board` for the border. `init_square_tables` and its call in `init_all_tables` go away. The edge cases to keep are square_bit 0 and square_index 255 off the board, and entry 0 of the scan tables being 0. A test should compare every entry of the new tables with the old loop's results, including those defaults and file masks 0 and 9 being empty. It should also check the values hold before any initialisation is called.